When a modal dialog closes, keyboard focus does not go back to where it was. Today the dialog's parent, or else the main window, is activated. This is wrong when a different window was active before the dialog opened. A view that opened the dialog with a keystroke should get the keys again, so the user can keep typing. The early-return path that answers a dialog through the modal hook does nothing to reactivate any window. Both paths should return activation and focus to the window that was active before the dialog.

Right now, at the end of DoModal, after DestroyWindow, the code calls SetActiveWindow on m_pParentWnd, or on AfxGetMainCWnd when there is no parent, as long as that window is still valid. This ignores which top-level window was actually active when the dialog opened. Activating the parent by its handle also does nothing to put the focus back on the widget that had it. The ModalHook path, where a recorded or scripted answer stands in for the real dialog, returns without reactivating anything. Under tests, that path probably leaves activation wherever the dialog left it.

I plan to capture QApplication::activeWindow() in a QPointer before the dialog is created, so a window destroyed meanwhile reads as null. Once the dialog is gone, a small helper prefers that window if it is still visible. Otherwise it falls back to the owner, then the main window, taking the widget's window() after checking IsWindow and GetWidget. It then hands the result to ActivateTopLevel, which probably still needs a look to confirm it copes with null. Both return paths call the helper. Restoring the Qt window rather than the CWnd lets Qt return the focus to the widget it had. This relies on the focus-bridge changes that track g_focusWnd and on CFrameWnd::OnSetFocus forwarding to the active view. A test should open a dialog from a key pressed in a view, close it, and check that the view still has keyboard focus. It should cover both the real path and the hook path, plus the case where the earlier window has been hidden.